The search results table in the main window is still backed by a generic item model holding plain text cells, so results carry no structured name/path data. Results should come from a dedicated results list with its own row model, and the main-window page tests must keep working against it, including the toolbar behaviour when results exist.

Today the pages test reaches into frmSearch::instance().resultsList(), casts its model to QStandardItemModel, appends a single text item "found.txt", checks that the full toolbar stays up across tab clicks until another page is chosen, then clears the model. Now that the results view is becoming a ResultsList whose data lives in a ResultsModel of ResultRow records, that cast would yield null and the test would crash. So the test has to seed rows the way the new model expects: take the ResultsList, get its results() model, build one ResultRow with a name and a path, and append it through appendRows. Clearing goes through the model's clear() as before.

I keep the test's intent unchanged rather than adding a model-agnostic helper in the harness; the test only needs at least one row to exist. The QStandardItemModel include goes and the ResultsList header comes in. What the test should pin down is unchanged: with rows present, tab 4 and tab 3 show the full toolbar, an out-of-range lblTabs_Click(7) leaves fraResults visible, and clearing rows before returning to tab 1 leaves no state behind for later tests.